When the printer fails or is shared, a job reports only "Cannot write to the printer". Any later pwgfilter failure can also hide the real cause. A job should take a hold on its device. Its message should say why the device failed. Cancelling should not hang on a write the printer never accepts. The job's temporary directory should live in the spool so that a restart finds leftovers.

Today JobOutput keeps a raw pappl_device_t and records m_bDeviceFailed. Once that flag is set, Finish reports the fixed text "Cannot write to the printer" unless a failure was already recorded. Fail keeps the first reason it is given. So if pwgfilter dies because its output was closed after the device failed, the job message blames the filter. Cancelling only signals the children, so a write stuck on a printer that will not take data can hang. I will wrap the device in a DeviceJob member, which the constructor builds from the device and the job ID. Start calls Begin and fails early with its reason. WatchCancel calls Cancel, and Finish calls End after the flush. A DeviceFailure helper uses the device's own failure text and falls back to the old wording when that text is empty. Once the device has failed, Fail prefers DeviceFailure.

The job directory moves into the spool and is named after the printer and job IDs, so crash recovery can clean it up on the next start. The DirectoryPath comment needs updating to match. Tests should check three things. A device failure followed by a filter error reports the device reason. An empty device reason still gives "Cannot write to the printer". A failed Begin stops the job before any directory is made.